Startup logic in main is tied to a single editor window: it builds one EditorWindow, opens the command-line files into it, and shows it. Launch handling should move out of main so the app can grow past one hardwired window, for example to tabbed documents. The open-file limit should also be raised before the app starts, and launch should be able to end early with an exit status.

Today main parses the command line, creates a QApplication, builds one EditorWindow, and calls openFile for each path. If none opens, it calls newDocument. Then it shows the window, focuses its textView, and enters the event loop. All of that is window-specific wiring sitting in main. It cannot return an early exit code, and it cannot be reused as the window model changes. A tab bar with one tab per document is coming, and it probably wants a coordinator that owns windows rather than main owning one directly.

I'll move launch into an AppDelegate. Its finishLaunching takes commandLine.files and returns an optional status. When that holds a value, main returns it instead of running exec, so a failed or delegated launch ends cleanly. Raising the file-descriptor limit is a static call made before QApplication is constructed, because it touches the process and not the app object. I still need to check that the delegate keeps the fallback to a new empty document when no file opens, and that it sets focus. Tests should pin that fallback, the early-return path, and opening several files.